Rising, transit and setting currently come back through four reference parameters. Any output the status does not list is left untouched, so every caller has to seed it with a value first. Civil twilight works by temporarily rewriting the body's h0 to -6 degrees on a shared object, and a guard restores it afterwards. The call also quietly leaves the body placed at the next day, 0h, and callers are meant to rely on that. I want the result returned as one value, with unlisted times as NaN. The altitude to cross should be an explicit argument, and the call should make no promise about the body's place.

Today TAstro::CalcRiseTransitSet writes rise, set, transit and status through references. It reads the altitude to cross from the member h0. It only assigns rise and set when the day really crosses, so on midnight-sun or polar-night days those outputs keep whatever the caller put there. Its last step is CalcPosition(day, month, year, 24.0), so that "callers may read the body's place of the next day, 0h". TPtoVernal overrides it and zeroes everything with RiseSetNotApplicable. CalcCivilTwilight sets body.h0 to -6, calls the method, and puts h0 back through a local Restore struct so that a thrown MathError cannot leave the body on the twilight altitude.

The cause of the awkwardness is that the altitude is hidden state. Twilight has to mutate a shared body to ask a different question, and the results have no defined value in the cases the status rules out. I'll make the altitude a parameter and return a TRiseTransitSet whose Status defaults to RiseSetNotApplicable and whose times default to quiet NaN. Callers then pass body->h0 for the ordinary case and CivilTwilightAltitude for twilight, and the Restore guard disappears along with the mutation. I could keep the out-parameters and just add an altitude argument. That would still leave the "untouched" rule and the sentinel values callers invent. I could also keep h0 and add a separate twilight entry point, but that would duplicate the path search. A returned struct with NaN defaults is the smallest change that gives every field a meaning.

I'll drop the trailing CalcPosition. It costs an extra position computation on every call and promises a side effect that nothing in the algorithm needs. The sampling calls CalcGHADec at instants from a day before to a day after, so the body's place is left at one of those instants anyway. The header will say so, and that callers must recompute before reading. Any caller that read RA or Dec right after the call needs a look. The line-building code that formats these events probably has to change too. It should also check the pole first via a small exported AtPole, so it can answer without catching the exception. TPtoVernal simply returns the not-applicable value.

While I'm in here I'll tidy the sampling. EventsBetween builds its samples by repeatedly adding SampleStepHours to a double with a 1e-9 slack on the bound. A step count from lround with an indexed multiply avoids accumulated rounding if the step ever stops being exactly representable. I'll record that from and to are whole multiples of the step. The magic 100 iterations and the 1e-4 golden-section tolerance become named constants. The distance-outside-the-day expression, now written twice inline in EventOfDay, becomes HoursOutsideDay.

For edge cases, at a pole the call still throws a MathError division by zero. A day with no crossing keeps NaN rise and set and gets AlwaysAbove or AlwaysBelow from the height at 12h. Transit can still be NaN near the poles when no transit lies within a day of the date. Twilight returns an empty result unless the status is normal. It no longer touches h0 at all, so there is nothing to restore on a throw.

The tests lose their Untouched sentinel and read the struct. The old check that the body sits at the next day, 0h, goes away. In its place should be a test that moves the body somewhere unrelated first, say 2050, and then shows the second call returns exactly the same status and times. That proves every input is an argument. It would also be worth pinning that twilight leaves h0 unchanged.